The screens test helper keeps its own hand-written reset of the platform's shared state (run loop, alerts, action sheets, keyboard, device, application). Other test files have their own copies too. Over time the copies drift apart, and state can leak between tests. One shared reset should serve all of them, with the screens tests behaving as before.

Right now `resetPlatform` does the whole job inline. It resets the main run loop and turns on its virtual clock. It removes every alert view and action sheet. It resets the shared keyboard, the current device and the shared application. The dispatcher and menu tests are being moved onto a shared client fixture, so the screens tests should lean on the test application's own process reset too. Then there is one list of globals to keep up to date. I'll make `resetPlatform` a one-line forward to `testing::TestApp::resetProcessState(true)`, which needs the "testing/TestApp.h" include. I take the argument to mean the virtual clock. I'm keeping the wrapper so the call sites in `ScreensTest` stay as they are.

I still need to check a few things in `resetProcessState`. It must cover every step the old body took: the run loop reset, the virtual clock, alerts, action sheets, keyboard, device and application. I also need to confirm what the boolean really controls and whether the function does more than the old code did. If any of that is missing, the screens tests will break or leak state between cases. The existing screens tests are the check. Run one after another, each should start with no alerts left over and the virtual clock on.